Rotating a large SVG drawing takes far more memory than the drawing itself. For the whole run, the document holds the text, a second copy of it, the parsed XML tree, and a copy of every path's segments as they were read. After the filter runs, the whole output is built as one string and then parsed again in full to check that it reads back. Memory should stay close to the text plus the art. Output should be written as it is produced, and each point should still be guaranteed to read back exactly.

Today `ReadText` copies the text into `buffer_` and parses it in place into `xml_`. Both are members, so they live as long as the `SvgDocument`. Each `SvgShape` keeps a `pugi::xml_node`, and `Select` searches `xml_` for the requested ids. After selection, every path's segments are copied into `readSegments_`. `ChangedShapes` then compares current segments against those copies with `memcmp`. In the rotate command, `TextWithChanges` builds the full output string. `CheckReadsBack` then calls `ReadText` on that string into a fresh `Document` and compares every changed shape, segment by segment.

So a big drawing is held several times over for the entire filter run: the original, the in-place buffer, the DOM, and the segment copies. During the check, a second DOM and document are built on top of all that. None of this is needed once reading ends, as long as the writer can find each shape in the original text and knows its style.

My plan is to make the buffer and `pugi::xml_document` locals in `ReadText`. Each shape records `tagOffset`, the position of its start tag's `<`, taken as `offset_debug() - 1` from the element. It also records its resolved `ShapeStyle`, because the writer can no longer ask the element for attributes. Selection still needs the tree. `AddShape` therefore pushes each element into a temporary `nodes_` vector, in step with `shapes_`. `Select` takes the document and that vector, and afterwards I clear `nodes_` and shrink it so it frees its memory.

I considered two cheaper alternatives. One keeps the tree but drops the buffer. That cannot work, because an in-place parse points into the buffer. The other parses without in-place mode, which still keeps a DOM alive.

For change detection I use the paths' `written()` flag instead of keeping segment copies. A shape counts as changed if the host wrote any of its paths. That drops `readSegments_` and `SegmentsAsRead`, so any remaining callers of the latter need a look.

There are edge cases. `tagOffset` depends on `offset_debug` pointing just past the `<` for elements, and I should confirm that holds for prefixed names like `svg:path`. The two vectors must stay parallel, which holds because `AddShape` pushes to `shapes_` and `nodes_` at the same point. Selecting a group id must still select every shape whose ancestor chain reaches it. An unknown id must still throw "no element has the id". Everything that touches nodes must finish before `nodes_` is cleared and the document goes out of scope.

Other files change with this. In the header, the node, `xml_`, `buffer_` and `readSegments_` go, and `tagOffset`, the style, and a sink-based `WriteWithChanges` arrive, with `TextWithChanges` kept. The writer must splice from `original_` using offsets. It also takes over the exactness guarantee that the reread gave: each point is checked to read back to the same Fixed pair when it is written. This uses an integer fast path for the plain y-flip with whole-unit offsets, and a decimal search otherwise. The rotate command drops `CheckReadsBack` and streams into `WriteFileAtomically` through an appender.

Tests should pin down several things. `tagOffset` must land on `<` for every shape kind, including after comments and with a prefix. Id selection must work for groups and leaves. `ChangedShapes` must list exactly the shapes with written paths. The streamed output must equal `TextWithChanges`. Written points must reread to identical segments, both with a transform and without one. A coordinate that cannot be written exactly must still throw.